In the ODAV export, the maximum that a part-2 area (pages 2 to 4) is measured against comes from the weight stored in the record. When that weight is 0, blank or stale, the area's percentage and listing disagree with the verdict, or the area is left out entirely. The export should use the weight the verdict counts the area with.

In computeExaminee, the loop over pages 2 to 4 sets each area's maximum to three times pageWeight of the stored page text, rounded to 3 places. It skips the area when that maximum is not above zero. The points already come from verdict.pass, and the verdict now weighs an examined page with its table's weight: today's table, or the table a kept page was graded with. It does this even where the record stores 0 or nothing beside the points. So a stored weight of 0 drops an area that the verdict counts, and a stale weight gives a wrong percentage from mulDivRounded.

I'll take the maximum from verdict.weights[p] instead. The exception is a page marked with grading::kExemptMark. It weighs nothing in the verdict, yet the record may still hold its page weight, so I keep pageWeight for it. That preserves its current listing, which I should check against what the export expects. I'm not reusing a countedWeight-style helper, because the verdict already resolves kept and unweighed pages. Tests should pin down that a page stored with weight 0 but holding examiner points is exported with max 60 for weight 20, and that a kept page uses its graded weight.